Each tax form class lists its fields twice: once as the Field enum in the header and again, by hand, as a name-and-kind table in the implementation. The two lists can drift apart without anyone noticing. Each form's fields should be declared in a single place, and both the enum and the table should follow from that declaration.

Right now TaxData_InstalmentCalc has an enum Field listing F_ProvincialValue1, F_ProvincialValue2, F_NetTaxOwing, F_Instalment2025, F_Quarter and F_Count. Separately, formFields() builds a static FieldTable that repeats the same five names as strings, each marked FieldKind::Amount. The order and spelling in the table have to match the enum exactly, and nothing checks that they do. Adding or reordering a field in one place but not the other would quietly mismatch indices.

I'll use an X-macro list, TAXDATA_INSTALMENTCALC_FIELDS, holding name and kind for each field. BQ_FIELD_ENUMS will expand it into the enum, and BQ_FIELD_SPECS will expand it into the table. The other forms get the same treatment. Some of their entries take an optional line number or a bound, so the helper macros must handle those optional arguments; none of the five fields here needs one. A test should confirm that F_Count equals 5 and that each table entry's name and Amount kind lines up with its enum index.